The menu shortcuts for Gross Margin Breakeven Analysis (Ctrl+B) and Breakeven/Sensitivity Analysis (Ctrl+E) use Ctrl letters, which the edit boxes keep for themselves. These shortcuts should be keys that work no matter which control has focus, and the menu labels should show those keys.

In BuildMainMenu, the items kCmdBreakeven and kCmdSensitivity carry accelerator text after a tab, "Ctrl+B" and "Ctrl+E". The existing comment says the text after the tab is both what the menu shows and what it takes as a key. The trouble is that edit boxes keep Ctrl letter combinations for themselves. So when an edit box has focus, these shortcuts probably never reach the menu, or they collide with editing behaviour. I could pick other Ctrl letters, but any Ctrl letter runs into the same problem. Function keys are not used for text editing, so I'm moving the two items to F7 and F8. I'm also expanding the comment so nobody goes back to Ctrl letters.

The part after the tab is parsed into the real accelerator, so the parser still needs a check that it understands "F7" and "F8" and not only Ctrl+letter forms. I also need to confirm that no other menu item or the help submenu already uses F7 or F8. A test should build the main menu and check that both items resolve to F7 and F8. It should also check that pressing those keys while an edit box has focus still runs the analysis commands.